The record of transactions a valuation run has read goes wrong on days that end up holding no transactions. If every invoice, sales receipt, credit memo, inventory adjustment and build on a day has been deleted, that day is never recorded. The entries from earlier runs stay, so the next check for changes behind the valued period reads them wrongly. Every day a run reads should leave the record exact for that date. When assemblies are not valued, builds already recorded must not be treated as gone.

In `retrieveDayTxns`, the day's lists are fetched and provisional build values are dropped. If the five lists sum to zero, the function takes its early branch, which probably returns. Otherwise it fills `dayTxns` and then calls `recordSeen` on each list. So an empty day never reaches `recordSeen`. That was harmless while `recordSeen` only added entries. Now `recordSeen` takes a date range and also drops recorded transactions of the type in that range that are missing from the list. A day emptied by deletions is exactly the case that has to be recorded, or its stale entries linger.

I'll compute the day's date text once with `dateText(day)` and call `recordSeen` for each list with that day as both bounds. These calls go before the emptiness check, so they run whether or not anything is found. I'm not moving the check itself, because the empty-day branch should still skip building and walking the transaction list. Builds are recorded only when `settings.assemblies` is set. Otherwise `dayBuilds` is probably an empty list that was never queried, and giving it a date range would wipe that day's recorded builds.

Inventory adjustments are recorded here per day and also by `runValuation` over the whole run range. The two should agree, but the ordering deserves a look. A test should record an invoice on a day, delete it so the day becomes empty, run again, and see the entry leave the record. With assemblies off, a build recorded on that day should stay.